Native graph operations called from Python hold the interpreter for their whole run, so other Python threads stall behind large reductions, serializations and exports. Long work on big graphs should let other threads run. Lock waits must also never hold the interpreter, because that risks deadlock.

Today PoisonLock::run takes its mutex with a plain lock_guard. That is fine while every caller holds the GIL for the whole call. Once step, finalize, to_dot and serialize run large work detached, a thread can hold our lock while it is detached. If that thread then tries to attach again while a second thread waits on our mutex and still holds the interpreter, the two deadlock. So a thread must first try the lock without blocking. When the lock is taken, it must wait detached and attach again only after it has the lock.

The core knows nothing of Python, so I keep it free of that. I add a function-pointer hook, LockWaiter, which the core stores in an atomic, plus wait_for_lock. wait_for_lock calls the installed waiter, or falls back to mu.lock() when none is set. The binding installs its waiter at module exec. Its waiter has to handle one edge case: a thread that is already detached, inside long work, just locks and must not detach a second time. The waiter always returns with the mutex held, so run adopts it. A test should contend on one store from several threads, mixing large detached calls with small attached ones, and check that nothing hangs.